When a scroll bar sits at its end while its range keeps growing, as in a transcript that has only just started, the handle shrinks step by step. The still scroll bar must then draw exactly what a plain QScrollBar draws. At some range sizes its picture can differ today.

Today drawInBands takes an area and a callback. It draws the style's scroll bar into one image per band, copied from a base image, because the style sets its own clips. It then hands each band back to be put in place. For the groove, the caller draws each band onto m_groove through a QPainter in Source composition mode. Placing bands through a painter at the device pixel ratio can round or convert pixels, so the result may not match a direct paint. I will let drawInBands draw straight into the picture by rows first to last, always at the bar's full width. Each band's scanlines are then copied back with memcpy. Because every band spans the full width, whole lines can be copied. I still need to check that the row arithmetic stays inside the picture when the ratio is fractional.

The callback goes away, and the groove's caller shrinks to a fill and one call. The handle path that paints over the groove probably has to follow the new signature too. For the test, I use Fusion with a 16 by 451 bar and a page step of 420. The maximum runs from 0 to 5917 in steps of 97, with the value held at the maximum, so the handle keeps shrinking. At every step the still bar's picture must equal a plain bar's, and a failure should report the maximum.